The DSP code repeats small math helpers by hand: rounding, exponential smoothing coefficients, one-pole filter coefficients and a local pi constant. Each file carries its own copy, and the copies drift apart. Move them onto one shared set of helpers, with the audio output kept the same.

In VantorDsp::prepare, latency is rounded with nearestInt. calibrationSmoothing is written inline as 1 − exp(−1/(0.1·sampleRate)). ReverseField keeps its own kPi and an onePoleCoefficient that clamps hz to 0.49·sampleRate, and it calls EngineMath::msToSamples by qualified name. Every file rolls its own version, and that is where the drift starts. I'm moving these to shared helpers: nearest for rounding, glideCoefficient for the smoothing value, onePoleCoefficient together with belowNyquist for filters, and an unqualified msToSamples. The shared onePoleCoefficient returns double, so ReverseField casts its result to float. The Nyquist clamp becomes an explicit call.

The key requirement is identical numbers. glideCoefficient(1.0, 0.1, sampleRate) has to give exactly 1 − exp(−1/(0.1·sr)). I still need to check how its first argument is read. belowNyquist must clamp at 0.49·sr as before. nearest must round the same way nearestInt did. A test should compare the old and new coefficients at several sample rates, including one low rate where the clamp applies.